The proposals written by the minimum pass cannot be told apart from those written by the regular scans, because every proposal goes out with an empty BdkTxt. The report needs to recognize minimum-pass proposals, so those records should carry an identifying note in BdkTxt. Proposals from the scans should keep BdkTxt empty.

Today Vorschlag_Einfuegen fills the record through Bdk_Vorschlag_Fuellen and then sets BdkKey and BdkFnr before calling Bdk_Insert. It never sets BdkTxt, so no field records which pass produced a proposal. I don't want to add a parameter to Vorschlag_Einfuegen, because the minimum pass probably reaches it through Vorschlag_Schreiben and other wrappers, and each of those signatures would have to change. Instead I keep a file-local pointer next to the other anonymous-namespace constants and add a setter, Vorschlag_Vermerk_Setzen. The header declares the note text as kVermerkMindestdurchgang. The insert copies the note into BdkTxt only when the pointer is non-null and the string is not empty, so nullptr and "" both mean no note.

The pointer is held rather than copied, so the caller has to pass a string that outlives its use. The header constant meets that. The setting is global state. The minimum pass (optim/Mindestdurchgang) therefore has to set it before it writes and clear it afterwards, including on early returns, or later scan proposals would inherit the note. Those call sites still need a look. Tests should check that BdkTxt holds the note after the setter is called, and that it is empty again after resetting with nullptr and also with "".